Opening a Jet or ACE (Access) file that has a database password or encrypted pages leads us into converting it through libmdb, which cannot read either kind. The open should stop early, after looking only at the file's header page, and give a clear error. For a password-protected file that means the "not a valid password" error. For an encrypted file it means an "unrecognized" error that tells the user to remove the protection in Access.

Today Database::open, for FileKind::Jet, goes straight to cached_copy and builds the SQLite copy through libmdb. libmdb reads neither password-protected nor page-encrypted files, so those fail late and unclearly, or worse. The protection can be read from page 0. So in this header, next to kCacheFormat and the other copy declarations, I declare a small enum of None, Password and Encrypted and a function jet_protection(header, size). Database::open can then pread up to 4096 bytes and ask it before any conversion happens. It takes a raw pointer and a size rather than a path. That keeps the file I/O in open, which already holds the fd, and keeps the check easy to test on byte buffers.

The size may be short or zero when pread fails, so the function has to bounds-check every offset it reads. It should most likely report None rather than misjudge a truncated header. I add cstdint and cstddef for the types. The two formats place their fields differently, so jet_protection still needs to check the Jet 3 versus Jet 4/ACE header layout. Tests should feed hand-built headers of each kind, plus short or empty buffers, and confirm that open raises kErrNotValidPassword for the password case.